The audio dialog's implementation (TdlgAudio) sits in the global namespace, while the project is moving its application code into its own namespace. Its definitions should live in that namespace, so they match the class declaration and do not clash with other global names.

Right now the TdlgAudio constructor and BtnAudFnEditChange are defined at global scope. They call helpers such as RelativeUrl, probably from the platform headers included at the top. The header is probably moving, or has already moved, the class declaration into the orvane namespace. If so, these out-of-line definitions must be inside orvane too, or they will not match the class. I wrap the whole file body in orvane. I don't qualify each definition as orvane::TdlgAudio::..., because wrapping is consistent and also covers any helpers added later.

Names like RelativeUrl and RadioGroup probably live in ::platform. I add a using-directive for ::platform inside orvane so calls stay unqualified. This keeps the directive out of the global scope. The leading :: avoids picking up a nested orvane::platform. I still need to check that the header declares TdlgAudio inside orvane, and that callers and moc-generated code refer to the new qualified name. A build that links the dialog and runs its file-name edit path is the practical test.